The remote-config parser keeps its own private helper for reading whole numbers out of the server's JSON (ad_time, share, notice, and the iOS and Android min/max versions). The model classes already share a common JSON-reading helper, so now there are two rules for the same job, and they can drift apart. The config code should read these numbers through the shared helper, without the storage layer having to depend on the model layer. A malformed or out-of-range value should still come out as a harmless default.

Right now ky_config::init_data reads its seven integer fields through a file-local read_int in an anonymous namespace. That helper accepts only a JSON number. It returns 0 for a non-number, for a value with a fractional part, and for anything outside the range of int. The check uses std::trunc against the value and std::numeric_limits<int> bounds, and this is the only reason the file pulls in cmath and limits. Every other field in init_data goes through plain QJsonValue conversions, so read_int is the one custom piece.

The model classes (sub_link, discount, shop, pay_channel, user_data, pay_order, code_entry and others) already read their fields through json_reading. I would rather ky_config use the same helper than keep a second copy with its own edge-case rules. The catch is where the helper lives. It sits under model, and a storage file reaching into model would create an odd dependency. So I'm moving the header to a lower-level shared location and updating every model include to match. The real work is then short: replace each read_int call with json_reading::number, passing the object and key rather than a pre-fetched value. After that, read_int, its namespace entry, and the cmath and limits includes can all go. The key_api_urls constant stays where it is.

The main risk is a change in behaviour. Before relying on json_reading::number, I need to check what it does with a fractional number, a numeric string, a value above int's maximum, a negative number, and a missing key. read_int returned 0 in each of those cases except negative in-range integers, which it kept. If the shared helper handles any of these differently, the values of ad_time or the version bounds could change. A version bound matters more than it looks, because it probably drives update prompts. I also need to confirm that the helper's return type assigns cleanly to the int members.

A test should feed init_data a config object with valid integers, fractional values, out-of-range values, wrong types and missing keys. It should then check that each of the seven fields comes out as the intended value or 0. The other files that include the header also need rebuilding against its new path.